A peer that keeps sending while the board is drawing can make the game hold an unbounded backlog of inputs. That backlog should have a fixed ceiling. Sending wire messages to the peer should also no longer need a byte-array copy of each one.

Today `holdWhileDrawing` appends every input that arrives while a drawing runs, or while held inputs are still waiting and not being handled. Nothing limits the deque. An honest peer has only a message or two in flight, but a flooding one grows `heldInputs_` without end. I will give the header a private constant of 64 and have the push skip anything past it. The function still returns true, so the excess is swallowed rather than handled at once. That can drop the drawing that would have handed the turn back, so `newGame` must re-enable New Game itself. A test should flood a drawing game through the fake peer, check that the backlog stops growing, and confirm that New Game still works afterwards.

Separately, `Peer::send` takes a `QByteArray`, so each call site wraps the wire encoders' output through a `bytes()` helper. I am changing the interface to take `std::string_view`. That lets `kReset`, `kFinish` and `encodeMove` be passed straight in, and the header can swap its `QByteArray` include for `<string_view>`. Every implementer has to follow: `SocketPeer`, which needs `WinSock::sendData` to accept a view, and the test `FakePeer`, which copies into a `QByteArray` to record. The view may point into a temporary, so each `send` must copy or write the bytes before it returns. Tests should pin the exact bytes sent.